The data-core module still writes some diagnostics through Qt's debug stream, so they never reach the project's own tagged logging. The file-deletion routine's per-file listing should go into the common log under the VnDataCore tag, keeping the same aligned size/name/path layout.

Right now VnDeleteLog::printEntry sends each file's entry through qDebug().noquote(). It builds a QStringLiteral with arg(info.size(), 10), arg(info.fileName(), 10) and absolutePath(). That output skips the tagged logger the rest of the file already pulls in through LogBase.h, so these lines show up on the console but never in the log files. I'll switch the call to VN_LOG_DEBUG with the "VnDataCore" tag, which the sibling files use as well. A positive QString::arg field width right-aligns, so "{:>10}" keeps the same right-aligned 10-wide columns for size and file name.

Once printEntry stops using it, the QDebug include can go. I still need to check that nothing else in the file relies on it. I also need to confirm that the formatter behind VN_LOG_DEBUG accepts QString and qint64 arguments with width specs. The other call sites that pass QString suggest it does. A test should check that a listed entry reaches the log with the tag and with right-aligned size and name fields.